When the image library refuses to produce a smaller picture during the automatic size limits, for example because a resource limit such as the width limit blocks it, the exception escapes the shrink call. Nothing catches it. The user gets no useful explanation, and it is unclear what state the picture is left in. What's wanted: a refused shrink becomes an ordinary outcome. The picture keeps its size and pixels, the user sees a warning with the actual size and the library's reason, and later processing stages still work on the kept picture.

Today limitImageSize and limitImageSizeToMemory return a bool from engine_->preprocessor.limitImageSize. If that returns true, they call clearSignatures. Neither catches anything, so a Magick::Exception or std::bad_alloc thrown while resizing goes straight up through MainModel::checkImageSize. The bool also cannot tell "nothing to do" apart from "tried and failed". I'll replace it with a three-state result, Unchanged, Shrunk or Failed. Both entry points will share one private helper that clears the error, catches the two exception kinds and turns them into a lastError_ message starting "The picture could not be reduced: ". For library errors the reason comes from Preprocessor::libraryText.

On failure I still call clearSignatures. The pixel buffer survives, but the library's copy of the picture may be gone, so no stage result may count as current. needsSegmentation must then report true, and the next stage rebuilds from the kept pixels. Because lastError_ is now also written here, outside the stage thread, the threading comment in the header needs updating.

In the model, a failed first shrink skips the memory-based one. A Shrunk result still refreshes the bitmap and emits imageChanged. After refreshControllerState, the model shows a "Failed To Shrink Image" warning with the width, height and engine message.

The controller test should lower Magick::ResourceLimits::width to 10, restore it, and then check four things:
- The result is Failed and the error text is present.
- Width and the corner pixel are unchanged.
- Segmentation is needed again and succeeds at width 60.
- A later normal shrink gives Shrunk, an empty error and 30x20.

The model test checks the two message lines, that no imageChanged fires, that the page is reached, and that the bitmap still matches the engine pixels.